When the desktop window opens the phone's settings pages, the application does not go to the background the way it does on a phone. Today the permissions page only makes it inactive. It should be in the background while the settings page shows or the Bluetooth panel has focus, and back in the foreground once the user returns. This matters so apps behave as they do on a device.

The class comment on TQWindowAppHost says the application's settings link shows the permissions page over the window and only makes the application inactive until the user closes it. It says the Bluetooth link starts the desktop panel or, without one, shows an alert. On a phone, opening settings sends the application to the background, and returning brings it back. Apps that save state or pause work on backgrounding therefore see different behaviour here. I want both cases to match the phone: the application goes to the background while the permissions page shows, and also while the Bluetooth panel has the focus. When the page closes or focus comes back to the window, it returns to the foreground.

The comment has to describe this, and the implementation probably needs state changes reported through the wrapped host. That part still needs a look. For the Bluetooth case I have to decide what counts as return, probably focus coming back to the window. The no-panel alert probably should not background anything, since the user never leaves. Tests should pin down three things: going to the background as the page opens, coming to the foreground as it closes, and the same pair across panel focus loss and regain. The sequence must not be duplicated if the user reopens the page or panel.